When a weeks run reaches its last log file and the later modes' periods were not planned earlier, planning only happens as a side effect of that file's week being merged while its reports are written. The planning should not be tied to the weeks reporting pass. At the last file every stretch is already in, so the later modes' merges should be planned up front in the ordinary planning step.

Today plan_once_counted gives up whenever counters_ended(store) is false. For the last file of a weeks run, that condition can still hold. run_weeks_from_stretches covers this by setting HeldEnds::plan_for when the run is complete, nothing is planned, and k + 1 equals the number of log files. The held_period_end callback then calls plan_merges_ahead after merging the week's stretches, before recording results and flushing the period. That couples planning to the reporting callback and runs it inside every held period end of that file.

The cleaner cause to address is the gate itself. The counter check only matters for files after k whose stretches may still arrive. At the last file, k + 1 is not less than analysis.log_files.size(), so every stretch is already in and the check can be skipped. I am relaxing that condition in plan_once_counted and dropping plan_for, its assignment and the extra call in the callback. The loop over take_counted_file and file_bytes_exact then runs at the last file as it does elsewhere. The early return on store.merge_ahead stays. I still need to look at whether plan_once_counted is actually called for the last file before its stretches are read. A test should run a weeks plus later-mode analysis where counters have not ended at the final file. It should check that the later periods get planned and merged and that their reports match those from a run where planning happened earlier.